The form tests leave some window behaviour unchecked. An edit leaves a recovery record in the folder, but nothing confirms that Yes or No at "Save before exit?" removes it, or that Cancel keeps it with the edit. The empty-folder start checks file creation but not the window title or the stored folder. The small-screen test never shows that a large screen leaves the window at its design size, or that Save stays inside the fitted window. The tests should pin these down. Helpers and the caption are also copied between test files and should be shared.

The exit-question test runs three rows (Yes, No, Cancel). Each row checks whether the window closes, that exactly one question is asked, and whether the four files are written. It says nothing about the recovery record that an unsaved edit leaves in the folder. If that record outlives a save or a deliberate discard, the next start would offer to recover edits that are already saved or were thrown away. If Cancel removed it, an open window with unsaved edits would have no record at all. So each row should also assert that the record exists exactly when the window stays open.

To find the record I use the path function in app/RecoveryRecord.h with the test folder, rather than building the file name in the test. The record is probably written with a delay after the edit, not at the moment of it. So before answering the question I wait for the file to appear with QTest::qWaitFor and make that an ASSERT. A row that never got a record would otherwise pass the Yes and No cases for the wrong reason. After close() I compare QFile::exists(record) with !row.closes.

The folder-argument test in the other form test file checks the caption and the stored settings path for one path only. The empty-folder test covers every combination of argument, dialog and refusal. It is the better place for that check, so I add two lines there: the title is kCaption followed by the folder when the start went ahead and the bare caption when it did not, and settings.path() matches. The separate test can then go.

The small-screen test only shows that the frame fits 1366 by 738. It does not show that fitToScreen leaves a window alone when it already fits. Before either path, I record form->size() and call fitToScreen with a 4000 by 3000 area, and the size must not change. After the fit, the width should be the smaller of the design width and 1366, so the window shrinks only in the direction that needs it. The Save button, found by its object name "SaveCommand", must lie inside form->rect(), because a frame that fits while cutting off Save is no use. The extra fit on the large area comes before either path, so the shown-before and shown-after cases both start from the design size.

Several helpers are duplicated. assignFader2 is written once here as a free function and once in the shortcut tests with a one-based row. kCaption is defined in two test files. The meter combo lookup is spelled out by object name in several places. I am moving these into the fixture: assignFader2 with a zero-based input that defaults to 0, a meterCombo accessor, clickButton, and kCaption as an inline constant. The shortcut tests then pass 1 where they passed 2, and no argument where they passed 1. The QSpinBox include here can go, since the fixture now provides it.

The Ctrl+O test's meter-entry comparisons should read the same through meterCombo(0). The important thing to pin is the record's lifetime against the three answers. A wrong default argument would silently move the edit to another input, so the converted call sites need a close check.